The screenshot test that captures every operator dialog leaves out the new Play From and Record dialogs. Their appearance therefore goes undocumented and unchecked. Both dialogs should be captured along with the others, and Play From should show a clip length that has finished loading.

The EveryOperatorDialog test builds each operator dialog in turn against a main window and a CModalSteps, then saves a screenshot of each. The command handlers now open a Play From dialog and a Record dialog, but this test never builds either one. I need to include both headers and add one block per dialog. For Record, I pass a fixed file name, a start of 0, a stop of 10000 and a capture type of 1, so the image stays the same between runs and does not depend on the wall clock the real handler uses.

Play From learns a clip's length through a LengthReader. In the application that reader probably runs off the GUI thread, so the value arrives late. In the test I supply a stub that returns 754000 ms, so no real file is read. I then poll LengthPending with short qWaits, capped at 500 iterations, before saving. That stops the screenshot from catching the placeholder state and stops the test from hanging if the length never arrives. The test should pin down that both images are produced and that the Play From image shows the loaded length.